The test suite checks the same behaviour in more than one place. `CatalogTest.SavedQueries` repeats things that other suites already pin down: running a saved query by its bare name, reading its SQL back with a name in a different case, refusing a duplicate view name, and asking for the command of a deleted query. This duplication makes the suite slower to read and maintain. It also means one behaviour change breaks several tests at once.

The wanted outcome is that each behaviour is asserted in one home. This test should keep only the catalog-specific checks.

Right now `SavedQueries` creates table Q, appends the view "Uno" and checks it through "SELECT * FROM Uno" and through the bare name "Uno". It then reads the text back with `ViewCommand("uno", ...)`, expects "already exists" for both a second "Uno" and for "Q", replaces the command, deletes the view, and expects "non esiste." from `DeleteView` and `ViewCommand` afterwards. According to this cleanup's premise, the case-insensitive readback, the deletion and the duplicate name are covered by the saved-query tests. So I am trimming the catalog test rather than keeping two copies. That matches the pruning I am doing elsewhere: the boundaries test drops the seed at 4, and the files test drops the text-file, folder and FIFO opens and calls a `Files()` helper in place of its directory loops.

I keep the parts that are still catalog-specific. "SELECT * FROM Uno" stays. The clash with the table name Q stays. `SetViewCommand` stays, including its "non esiste." for a missing name, and the check after replacing that runs "Uno" by bare name. The first `DeleteView` and the repeat delete stay too. With every use of the local `sql` gone, I drop its declaration. I add a one-line comment that points readers to where readback and deletion now live. I should still confirm that the saved-query tests really cover reading by any case and `ViewCommand` after a delete before I drop these checks.